The command-line tool has no way to install the application, list or run reports, or produce a self-contained demo. Users need `setup`, `reports`, `report` and `demo` subcommands, so the report pipeline can be tried end to end without touching their own settings.

Today registerAllCommands walks a fixed table of RegisterCommand functions: add, list, folder path, amount and a few others. Anything outside that table never becomes a subcommand of the CLI::App. The new commands live in their own files. One of them is `demo`, which takes an optional DIR and points both registry files into that folder through environment variables. So they only show up if this file declares their register functions and puts them in the table. Nothing here needs to know what they do.

I keep the existing pattern. I forward-declare registerSetupCommand, registerReportsCommand, registerReportCommand and registerDemoCommand next to the others and append them to the array inside the clang-format guard. I don't register them from their own files, because that would break the single-place listing. Order in the table probably only affects help output. A test should check that `--help` lists all four names and that each parses without being rejected.